Several features whose screens or dialogs do not exist yet fail silently. Examples are looking up a core action's name and following encyclopaedia or adventure links. Users and testers cannot tell a missing feature from a bug. Each of these paths should plainly report that the feature is not built yet.

In this file, `QORmanager::CoreActionName` returns an empty `QString` with only a comment explaining why. In `FollowLink`, the `EncyclopaediaEntry` and `AdventureEntry` cases fall through into the `OtherInternal`/`Ignored` cases and hit the same `break`, so clicking such a link does nothing at all. Other stubs across the project behave the same way: `GameClock::SetTime`, and host script functions such as `Choose`, `addCreatures` and `getDbFilter`. Each returns a neutral value, or nothing, without a word. I want one shared notice that takes a short label, called at each stub, so every unbuilt path reports itself the same way.

For `FollowLink`, the fall-through has to become an explicit `break` after the notice. Otherwise the notice only belongs to the two entry kinds by accident of ordering, and it would be easy to break later. `OtherInternal` and `Ignored` must stay silent. The existing return values stay as they are, so callers keep working. This file probably needs the notice header included too, which still needs a look. A test should check three things: each stub fires the notice with its label, the two link kinds trigger it, and the other kinds do not.